Importing a large journal file is slow. The record reader moves through each field one byte at a time, and the importer repeats work for every row. Large CSV imports should be noticeably faster and should not use more memory, and the parsed records must stay exactly the same.

RecordReader::Next reads one character at a time from buf_. Each step goes through the quoted or unquoted branch and appends that single byte to field. Most bytes are ordinary content, so this per-byte dispatch dominates the time on big files. My plan is to scan ahead from pos_ and append the whole run of plain bytes at once. Inside quotes, a run stops at '"' or '\n'. Outside quotes, it stops at sep_, '\n', '\r' or '"'. Once a run has been appended I continue the loop. When the run is empty, the existing single-character handling processes the special byte, so quote doubling, field ends and line ends behave exactly as before.

I keep '\n' as a stop character inside quotes. The existing per-character code probably handles it there, perhaps to count lines, so I leave that path alone. A test should cover embedded quotes, separators inside quotes, CRLF line endings, newlines inside quoted fields, and a buffer that ends mid-field. The fields must be byte-identical to what the current reader produces. In the same pass the importer is getting a bounded cache of decoded texts and a cheaper blank check, and the bulk-write cache is shrinking.